When a name box refuses an entry that really exists, the message is always the generic "other kind" one. That is misleading in two cases. In a leaves-only box, picking an entry that has entries under it should say it is not a leaf. Picking an entry the box's narrowing leaves out should say it is outside the allowed range. Users need to know why their pick was rejected.

Today NameCode::pick trims the code, and if it is empty or `holds(c)` fails it reports `otherKindMessage()` and returns false. Any refused entry therefore gets the same text, including one that exists in the catalogue but is excluded. That covers a parent entry in a box restricted to leaves, or an entry filtered out by `narrowTo`. I want the message to follow the reason. If the code is non-empty and `nameOf(c)` finds a name, the entry exists. In that case I check whether the box is leaves-only and whether the first catalogue has a parent column. If so, I count rows whose parent, cast to text, equals the code. A positive count means it is a parent, and the message becomes "所选%1不是末级%1。". Otherwise it becomes "所选%1不在可选范围内。", with the kind's noun filled in. Empty or unknown codes keep `otherKindMessage()`. Casting to text keeps the comparison working for numeric parent columns.

The tests have to pin this down. In parentOfLeavesRefused, picking twin1 should now give the not-a-leaf text built from `ui::nounOf(gate->kind())`, and the chosen entry should stay twin2. In narrowingDropsWhatItLeavesOut, when the narrowed kind is not 原材料, picking A1 should be refused with the out-of-range text for 商品, and the box should still show 圆钢.